The DetailScratch class declaration indents its access specifiers by two spaces, so `public:` and `private:` sit apart from the flush-left style used elsewhere. The header should match the project's formatting convention so the code reads consistently and formatter checks stay clean.

DetailScratch is declared with `public:` and `private:` indented by two spaces inside the class body, while the members beneath them sit at four spaces. This is purely a layout mismatch: the class keeps its members and its friend declaration of reduceNoiseAndSharpen exactly as they are. The fix is to move both access specifiers flush with the `class` keyword, which is probably what the project's formatter configuration expects. I choose that over re-indenting every member to match, because that would churn lines that carry meaning.

There is no behavioural edge case. Other class declarations in this header, and perhaps in neighbouring files, may carry the same two-space specifiers, so they still need a look if the formatter is being applied everywhere. No test is needed beyond the build still compiling and a formatting check passing on this file.